The debug APs view renders nothing for a radio's HE (802.11ax) capabilities. Even when an agent has reported an HE Capabilities TLV for a radio, "radio-he-capabilities" always comes out as null, and the radio's "supported-standard" does not reflect HE support. Anyone debugging Wi-Fi 6 agents therefore cannot see the MCS map, stream counts or the OFDMA, MU-MIMO and beamforming flags the agent advertised. A radio with reported HE capabilities should show them as an object. A radio without them should still show null. The reported standard should account for HE.

Today the debug APs renderer fills "radio-ht-capabilities" and "radio-vht-capabilities" from the device's stored AP capability data, matching each entry to a radio by radio_id. It emits "radio-he-capabilities" as a constant null, and the existing test pins that with T::Null. The capability message already carries he_capabilities entries of HECapabilitiesTLV, which hold supported_mcs, max_tx/rx_spatial_streams and flags such as dl_ofdma. The data is there; the renderer never reads it.

I plan to handle HE the same way VHT is handled. I look up the HE TLV whose radio_id matches the radio. If one exists, I render an object; if not, I render null, which is why the schema entry becomes ObjectOrNull. The object keys follow the naming of the other capability blocks: "supported-tx-rx-mcs-map" as an array of the raw MCS bytes, "max-supported-tx-streams" and "max-supported-rx-streams" as ints, and a bool for each of 80+80 MHz, 160 MHz, SU and MU beamformer, UL MU-MIMO, UL and DL MU-MIMO-OFDMA, and UL and DL OFDMA. The renderer also derives "supported-standard" from which capability TLVs are present for the radio. That logic probably needs a look so that HE outranks VHT. The test expects 4 for a radio with HT, VHT and HE.

There are a few edge cases. The supported_mcs length varies with the widths supported, so I emit the array at whatever length the TLV holds rather than a fixed size. The 2.4 GHz radio has no HE entry and must stay null. I also need to check how the stream counts are stored, because the fixture sets 1, and the test only checks the type there.

In the test fixture I add an HE TLV to the 5 GHz radio, with a 4-byte MCS map and dl_ofdma set. The test should then pin several things: the full key set and types of the HE object, null for the 2.4 GHz radio, an MCS array of size 4 whose first byte is 0xfa, dl-ofdma-capable being true, and supported-standard of 4 on the 5 GHz radio.